Today the main window can only be built from a ready-made set of GUI settings, and every caller has to wire the GL widget and the window to the Client signal by signal. The window should be buildable straight from a Client instead. It should take its settings from the Client and end up fully connected to it, so this wiring lives in one place and can be tested.

MainWindow today takes a GuiSettings, a DisplayModes and the GLWidget services. The header only forward-declares Client and DisplayModes. Whoever builds the window has to turn the Client into GuiSettings and then connect the dozens of menu, option, input, play-time, state and message signals themselves. That is easy to get partly wrong and hard to test. I'll add a constructor that takes a Client pointer. It delegates to the existing settings constructor through GuiSettings::from(*client), so the getters are read once, and then calls a private connectClient that does all the wiring in both directions. A default argument of DisplayModes::create() means the header must include DisplayModes.h rather than forward-declare it. The settings-only constructor stays, so tests without a Client keep working.

GLWidget gets a matching Client constructor. It keeps no pointer to the Client. A test should build a Client over a temporary settings file and check three things. First, the resolution, name and filter come through. Then the Client's signals should reach the widget, and the widget's signals should change the Client's getters.